When the game reports a collision, the plugin sometimes fails to record a hit. It refuses a contact whose collision record it cannot read, and it does so quietly. It cannot tell whether the memory was actually bad or whether the system just failed to answer the readability question at that moment. That leaves players with missing damage and nothing in the log to explain it. I want a loss logged whenever a contact hit is dropped because a memory query failed. No message should appear when the refusal was a genuine judgement about the record's contents.

Today pairContactDetour and singleContactDetour copy the collision point before calling the host, but only while capture is open and not shutting down. After the host returns true, they read the impulse through readImpulse and hand the copy to captureContact. Every refusal in this path looks the same. A copy that stays zeroed, an impulse that cannot be read, and a capture that rejects the record all end silently. The readableRange underneath returns false both when a region is really unreadable and when platform::queryRegion itself fails, so a transient system failure looks exactly like bad memory.

The new global counter, memoryQueryFailures, separates the two cases. I snapshot it around the copy and again around the post-call captures, and I leave out the window of the original call. Anything the host does inside its own call is not this detour's loss, and it may well run readableRange through other hooks. That is why I take two deltas and add them, rather than one delta spanning the whole function. I could have had copyCollisionPoint or readImpulse return a richer status instead. But those helpers and captureContact sit on a shared readableRange, and the counter is already the pattern the other call sites use. Threading error codes through would touch more surface for the same answer. The counter is unsigned, so the subtraction stays correct even if it wraps.

Logging goes through a small helper, noteLostContact. It only fires while capture is open and the plugin is not shutting down, because outside those states nothing would have been recorded and nothing is lost. Early returns are left alone: if original is null or the host returns false, there is no contact to lose. The pair detour reports at most once per call even if both sides fail, which keeps the log from doubling up. This file now includes plugin/log.h for logLoss.

A test should fake queryRegion failing during the copy and check that exactly one loss is logged. It should do the same for a failure during the impulse read or capture. A failure that happens only inside the host's original call should produce no message, and so should a refusal for unreadable protection. While capture is closed or shutdown is set, nothing should be logged.